The cut-into-volumes window is tied to the main program's window. It logs and reports errors straight into TForm1, and it reads TForm1's arguments to tell whether a job is running. This keeps it from being reused by the file-manager companion kvr_span. The window should report to whoever opens it, and the main window should keep working exactly as it does today.

Today TFormCut holds a TForm1* and calls Log and addError on it. In CancelClick it checks m_form1->arguments.size() > 1 to decide whether the cancellation counts as an error for a running job. That dependency, along with the main/SplitWindows.h include, is what keeps the window inside the main program. I want to move FormCut into a shared cut package under namespace kvr and have it talk to a small abstract owner interface. That interface needs Log, addError and a jobRunning query. I prefer this to handing the window callbacks or signals, because the window is created with its owner pointer already, and an interface keeps that shape with a null-check still allowed.

Here in TForm1 I make the class inherit CutOwner. I mark Log and addError as overrides, and I add jobRunning() as an inline override that returns arguments.size() > 1, so the main program's cancel behaviour stays the same. Call sites that construct TFormCut, and any references to mainprog::FormCut, probably need updating to the new namespace and include path. A test should check that cancelling the cut window with a job running adds the cancellation line to the owner's errors, and that cancelling without a job running does not add it a second time.